The kill-and-resume test for downloads gives wrong answers both ways. It fails when the process is killed before it has seen a stream begin, even though fetching that stream again from the start is correct there. It also misses a real regression: a resumed request that starts somewhere after zero but before the bytes already on disk. The test should check that each stream is asked for again no earlier than what was kept when the kill happened. Streams whose kind was not yet known at the kill are exempt. The test that kills after both streams finished should keep working.

Right now `askedOnce` takes the requests for one path in order and reads the start offset from the `Range` header, treating a missing one as 0. It skips the first request. After that it fails only when a request starts at 0 and it is not yt-dlp's look at the whole length, meaning one right after a request whose start was at or past the file's full size. So the only thing it catches is a restart from zero. That is the wrong question in two ways. In the random-kill loop the kill can land before the program has marked a stream's kind. Such a stream is legitimately fetched again from the beginning, and the test then fails for no good reason. A resume that starts at some offset in the middle but before the bytes already on disk is wasted work, and the helper accepts it.

The measure that matters is how much of each stream was actually kept. I am turning the helper into `askedFromWhereItWas(path, kept)`. After the first request, any request whose start is below `kept` fails, unless the request before it started at or past the file's end, making it the whole-length look. The first request and the look exception keep their current meaning. Only the threshold moves from "exactly 0" to "anything below what was kept".

To get `kept` in the kill loop, I read the part files in the job's temp directory just before sending SIGKILL. These are `temp.f0.mp4` for the picture and `temp.f1.m4a` for the sound. If the downloader's stream marks, read through `StreamMarks::read`, still report `State::Unknown` for a file, I count it as 0 bytes kept, because the program has not yet seen that stream begin and will fetch it again. Otherwise I take the file's size on disk. More bytes can arrive between that measurement and the kill taking effect. The figure is therefore a lower bound, and a correct resume from a later point still passes. It cannot produce a false failure. I considered making the test wait for a steady state before killing. That would take the randomness out of the kill timing, which is the reason the loop exists, so I am not doing it.

The other test kills after both streams came whole. For it I pass the full size of each served file, from the existing `size` helper. Any second request starting below the end then fails, except the look that follows a refused range at the end. That matches the old intent for that test, with a stricter check.

Edge cases I am handling. If `kept` is 0, no start offset is below it, so every later request passes. That is what I want for an unknown stream. A request with no `Range` header reads as offset 0, so once anything was kept it counts as a restart. The look exception applies only to the single request that follows an at-or-past-end request, because `lookAllowed` is set again on every request.

The failure message should carry the round number, the two kept byte counts and the full request list, so that a flaky round can be diagnosed from the log alone. The test file also needs to include the stream-marks header. I still need to confirm that the file names the marks are keyed by match the `temp.f0.mp4` / `temp.f1.m4a` names that the slow media produces.